In the SMTP sender, Run and Open each reset the per-session state in the same way and log "Initiating...". The two copies can drift apart, so one path could end up starting a session differently from the other. Both entry points should begin a session identically from one place, with no change in behaviour.

Right now Run and Open each start a session with the same block of code. It sets m_pJob to the given job and resets m_outcome to a fresh SendOutcome. It clears m_strInput and m_listEhloReply, copies the job's m_strServer and m_nPort into the outcome, and posts the "Initiating..." outgoing log line. After that the two paths split. Run calls CheckJob(true) and then Deliver. Open calls CheckJob(false) and then OpenSession, and drops the socket if that fails. Any new piece of per-session state would have to be reset in both places, which is easy to miss.

I'll move the shared setup into a protected member, Begin(const SendJob&), declare it in the header, and call it first in both Run and Open. Folding CheckJob into it is tempting, but the two callers pass different flags and handle failure differently, so Begin stops at the log line. The order stays the same: state is reset before CheckJob runs. A test should check that after Run or Open the outcome's server and port match the job, that the first log line is "Initiating...", and that reused sender state is cleared between sessions.